The escaping routine for `&`, `<`, `>` and `"` currently lives as a private helper inside the file that builds FTP user entries. Other code that emits markup probably needs the same escaping and would otherwise copy it. Make the routine shared from the general string utilities, so every caller escapes text the same way. FTP user and folder output must stay exactly as it is now.

Right now `XmlEscape` sits in an anonymous local spot next to `SmtpEncryption` and `Fields`. `FtpUser` uses it to escape the unquoted user name and the folder path before placing them in the generated block. It maps `&`, `<`, `>` and `"` to their entities and passes every other character through, including `'`. The logic has nothing specific to FTP in it, so keeping it private means any other generator that writes attributes or element text has to copy it. I'll move it into the general utility file, next to `Cp1251ToUtf8` and `Md5Hex`, under the name `MarkupEscape`, and delete the local copy.

I'm keeping the character set exactly as it is, so the FTP output doesn't change. I'll only add a `reserve` on the output string as a small allocation hint. The new declaration has to go in the utility header that this file already includes for `Md5Hex`. I also need to check whether other call sites defined their own copies of the escaper. Order still matters at the call sites: `Unquote` runs before escaping, and the folder gets its backslash-to-slash replacement first. A unit test should cover each of the four special characters, a string with none of them, the empty string, and an apostrophe passing through unchanged. An `FtpUser` test should confirm that a user name containing `&` comes out as `&amp;`.